Printing a page that includes EPS pictures leaves the pictures out of the PostScript output without saying so. Each included picture should be read from the host's files and placed on the printed page. When a picture is missing or has no bounding box, the print should warn about it by name, and an export should report that the page is not whole.

Today printDocument takes the page, options, drawing, font setup, project and file date, and hands the drawing a bare PostScriptWriter. That writer has no way to fetch an included picture's file, so a picture cannot be placed. The file-reading ability lives in PrintCommand through the host's files, and the writer should not know about hosts. So I pass the writer a reader: a function from a name to the file's bytes, or nothing. PrintCommand gains pictureReader(), and printDocument takes that reader before fontSetup. Every caller has to be updated, including Engine::printPostScript. The reader keeps a cache, because a picture placed many times should be read only once per print. It reuses readFile and its size limit.

PrintedDocument gains picturesLeftOut. It is set when the writer reports missing pictures or pictures with no bounding box. The export then returns not-done and carries the warnings. Each warning names the picture next to the file-not-found or no-bounding-box message. A test should cover both failure kinds and a picture placed twice.